Text whose character set is known only at run time, by an IANA name such as "Latin1", "US" or "ISO_8859-1:1987", cannot be turned into UTF-8 today. Only transcoders for a fixed, compile-time encoding exist, so every caller has to map the name to a transcoder by hand. I want a UTF-8 stream transcoder that accepts the charset name when the stream begins.

It should handle UTF-8, ISO-8859-1 and US-ASCII under any of their IANA aliases, ignoring case. Any other name should be rejected clearly, and the stream should stay unusable until a name it knows arrives.

Today I have StreamTranscoder<UTF8, Latin1> and a US-ASCII counterpart, plus TextEncodingDataLabeller, which turns a plain byte stream into typed text. The newly introduced named-encoding type carries the name in a 48-byte buffer and is passed through Begin of its own receiver specialization. What is missing is something on the receiving end that converts that text into UTF-8. Rather than writing a new decoder with a switch on the charset inside Receive, I will put one path per charset together from the pieces I already have. UTF-8 goes through a TextEncodingDataLabeller<UTF8> straight to the target, unchecked. Latin-1 and ASCII each go through a labeller feeding the existing transcoder, which keeps their per-byte conversion and their error reporting unchanged.

Begin canonicalises the name with CanonicalCharsetName and points m_path at the matching path. I clear m_path first, so that after an unknown name Receive and End throw instead of quietly using the previous charset. Spellings that are not IANA aliases, such as "UTF8", the empty name and names like "windows-1252", throw the new exception. The internal labellers hold pointers to sibling members, so copying must be deleted. SetTarget wires all of these internal links again.

The tests should check, for every way of cutting the input into chunks, that aliases in mixed case convert correctly and that End reaches the sink exactly once. They should also check that a non-ASCII byte under "us-ascii" gives the invalid-input error, that unknown names throw, and that a refused Begin leaves Receive throwing without emitting any output.